Today, when the operator gives a decoder a new address with the device list's Modify, boxes in the TV wall schemes that were placed under its old address stop finding it. The device registry file keeps no memory of the addresses a device had before. When two programs edit the registry at the same time, that history needs to survive the merge. An address either side adds should stay. A new address one side gave the device that the merge did not keep should become a former address, so no scheme box loses its decoder. The tests should pin this down.

The registry merge tests build a base file, apply an edit on the file side and an edit on this program's side, and then check three things: the text of the merged file, the devices the registry holds, and the file when it is read back. Each device is described as id, title, ip and password joined by spaces. That description has no place for former addresses. A device that carries some would compare equal to one that carries none, so the tests could not see whether the history was kept or lost.

The merge now treats former addresses as one more value of a device, the way it treats title or ip. In the other files, elementValues and deviceValues fill a `former` list, and mergedFormerIps combines the base, the file side and this program's side. Its comment gives the rules. An address a side added stays. One a side let go goes. When both sides gave a new ip, the one not taken becomes former. Fully covering the rule for an address a side let go would need a row where the file drops one by hand; none of the rows I plan has that, so it remains a gap. I am not writing a separate unit test for mergedFormerIps. I would rather drive the whole save-and-merge path through the existing data-driven test, so the attribute's place in the XML and the read-back are checked too.

In the test file I need a shared describer. It takes GetFormerIps, sorts the list so the order doesn't matter, and appends it in brackets after the four values, but only when the list is not empty. The old rows keep their expected strings unchanged. Both the held list and the read-back list use this describer, so a former address lost on reload shows up.

The edits are small helpers. `move` calls ChangeLoginInfo on device 9 with a new ip. `moveTwice` moves it and then moves it back, to cover an address the device returns to. `movedThere` rewrites the file so device 9 has a new ip and, optionally, a formerIp attribute.

The rows to pin down are these:
- Moved here while the file gained an unrelated attribute: the ip changes in place and formerIp="10.0.0.9" is written after that attribute.
- Moved there while renamed here: the file's formerIp sits before manufacturer and title.
- Moved alike on both sides: there is no prompt, and one former address results.
- Moved to different ips on both sides: a conflict dialog appears. With Yes, 10.0.0.19 is kept and 10.0.0.29 becomes former alongside 10.0.0.9. With No, it is the other way round, and the message names the device, its address and the IP/Domain field.
- Moved and back here while renamed there: the ip stays 10.0.0.9, 10.0.0.19 becomes former, and the title becomes Hall.
- Moved here while removed there and kept: the device returns with its former address.
- The exit path with a rename there: this checks the save at exit as well.

One point needs care. The former list leaves out the device's own current ip, which is why FormerIpsAfter is given the ip. So the row that moves back must not list 10.0.0.9 as former. The fileHas strings are exact byte fragments, so I need to be sure where formerIp lands among the attributes. Because the fragments are exact bytes, I match whole adjacent pairs where order matters.